Merging a large chat into an iOS WhatsApp database is slow, because per-message bookkeeping is redone for every message. Large merges should get faster while writing exactly the same rows, including the month names that media sections are filed under in local time.

Today every dated image, video, GIF or document converts its Core Data date to local time and formats "yyyy-MM" on its own, although messages arrive in date order. So I keep the current month's local bounds, in msecs since the epoch, in ChatMergeCache. localMonth returns the cached text while a date falls inside [start, end). I only cache when the bounds check out: start and end are valid, start formats as the same month, the date lies within them, and end minus one msec is still that month. A month whose first midnight a clock change skips is then simply recomputed each time, and no month label can come out wrong. Likewise, infoMessageCeiling holds the largest row id that ZWAMESSAGEINFO rows name. It is read once and raised as rows are added, so a new message above it probably needs no stale-row clearing.

Callers in the merge code still need switching over. A test should compare localMonth against direct formatting across month edges, including a time zone that skips midnight.